The wide-text paths of TextCodec (UTF-16/UTF-32 decoding in decodeWide and encoding in encodeWideKeepingBytes) build and split code units with hand-written shift-and-OR expressions. Host byte order is detected with QSysInfo, a runtime-looking query for something known at compile time. The byte juggling is hard to review and easy to get subtly wrong, for example with signedness or shift widths. I want these paths to use Qt's standard endian conversion so the intent is obvious. Output for every byte order and unit size must stay exactly as it is now.

Right now hostOrder() compares QSysInfo::ByteOrder against QSysInfo::LittleEndian to choose between WideOrder::Little and WideOrder::Big. In decodeWide, the u16 and u32 lambdas rebuild a code unit from p[i] onward by shifting and ORing individual bytes, with one expression per order. On the encode side, the put lambda writes four bytes in a loop with shift 8*k or 8*(3-k), or two bytes with a pair of ternaries, then advances o. All of this works, but it is dense, and whether it is correct depends on the element type of p. If p is plain char, the bytes may be signed and sign-extended before the OR. I still need to confirm p's type, because that tells me whether this is purely a readability change or also fixes wrong values for bytes at 0x80 and above.

Qt already ships exactly these primitives in QtEndian. qFromLittleEndian<quint16> and qFromBigEndian<quint16>, plus the quint32 versions, read unaligned bytes through a void pointer. That removes both the signedness question and any alignment concern. qToLittleEndian and qToBigEndian write the value straight into o, and I advance o by 4 or 2 afterwards. For hostOrder, Q_BYTE_ORDER == Q_LITTLE_ENDIAN is a compile-time constant from the same header, so QSysInfo is no longer needed and its include can go. I keep the existing `little` flag and the unit switch rather than restructuring the loop, so the surrounding surrogate and partial-input handling is untouched.

The cast quint32(c) and quint16(c) must match the old truncation. For 16-bit units, the old code wrote only the low 16 bits of c, and quint16(c) does the same. Tests should round-trip BMP characters, surrogate pairs and characters above U+FFFF through UTF-16LE/BE and UTF-32LE/BE. They should include code units whose bytes are all at or above 0x80, such as U+FFFD and U+00FF in every position, and check the exact bytes produced by encoding.